When a reliable stream's peer goes silent long enough to be held dead, the sender resends its unacknowledged packets, gives them up, and resets the stream at the peer. After the peer comes back, the stream does not carry on properly. The peer's receive point can stay behind the given-up packets, and the sender's credit may not return to the full window. This matters whether the peer was frozen and reads the old packets late, lost them, or lost the reset as well. Events sent after the peer returns should be delivered in order, and the sender's credit should be whole again.

The existing between-nodes stream tests cover credit grants refilling the sender. They also cover the flush task resending an unacknowledged packet until it gives the stream up. In that case the counter for retransmissions reaches 7, and the stream starts over at the peer, with the receive cumulative back at 0. What no test covers is what happens once the peer returns and the application keeps sending on the same stream. The stream-table tests elsewhere now expect `upgrade_stream_to_reliable` with a start flag to move the receive position forward, never back. Before, it refused a second start. A sender that gave packets up and starts the stream again at its next packet then has a way to move the receiver past the gap. I want an end-to-end test proving the whole path.

The failure modes differ by what the link does during the silence, so I make the test table-driven over three faults. Frozen holds everything, then releases it, like a stopped process reading its socket on waking. Lost drops the data packets and their resends but lets the small control packets and heartbeats through, so the reset arrives. LostWithTheReset drops everything while silent. The hook distinguishes data from control by size: anything over 500 bytes is data. Each event body is 1000 bytes, so that split is clear. Peer-to-sender traffic is always dropped or held while silent, so the sender sees no acks and gives up.

To observe delivery I install an inbound handler on the EventData branch of node 1. It records the first byte of each event on stream 5 under a mutex, because the handler runs on node threads while the test polls. That needs the inbound_branches header and mutex.

The sequence runs as follows. I send event 1 and wait until it is received and acknowledged. Then I go silent and send event 2. I advance the clock until the sender's reset counter is non-zero. Then I end the silence, release anything held, and send events 3 and 4. In the frozen case, event 2 still arrives late and in order, so delivery is 1, 2, 3, 4. In both loss cases event 2 is gone and delivery is 1, 3, 4. Receiving events 3 and 4 in the LostWithTheReset case shows that the start flag alone moves the peer's receive point, without the reset.

Credit is the other half. The sender should write off what never arrived once the peer holds every packet since. So I advance until `credit_available()` equals the configured 256000 window. On failure I print the credit and `bytes_written_off()`, which tells a stuck write-off from a grant that never came.

Last, I check the wire: the packet carrying event 3 must go out as the stream's start again. I scan `sent_over` in the sender-to-peer direction for stream 5 packets whose first event begins with 3. Resends come later, so I keep the last such packet's flags and require them to be 0x41, the start bit 0x40 on top of the ordinary 0x01. This pins down the mechanism, not only the outcome, so a fix that happened to work another way would still be caught. Each case builds its own kit, so the cases stay independent.